The uninstaller handles the install, uninstall and shared folder paths as narrow text, which may be in the ANSI code page or the "|" form. It converts them to wide text again at every system call. Folder names with characters outside the code page can therefore fail to be found, deleted or rewritten. Uninstall should handle these folder paths as UTF-16 from end to end.

Today `RemoveSystemEntries` and `FinishWhenComplete` take `folders.installDir`, `uninstallDir` and `sharedDir` as `std::string` and call `Widen` before each system call. That covers deleting the tree, removing the shared folder and deleting the uninstall record. Each round trip through narrow text can lose or garble characters the code page cannot hold. The same folder fields are also read by the folder-removal and record-rewrite code, and by the install side, so they move to UTF-16 for the whole run. This file has to follow. Where a wide string is needed I use `AsWide`. `DeleteFolderTree` takes a `std::wstring`, so I build one from the view.

`SaveUninstallDataAndDigest` still takes the narrow folder. I don't change the record writer and its digest now; I convert at that boundary with `ToBarNarrow`, so the stored form is probably the same as before. The record file name stays a narrow ASCII constant, probably shared with other code, so I convert it with `AsciiToUtf16` when joining. Tests should use an install folder whose name is outside the code page. They should check that the tree is deleted, that after a failure the rewritten record is readable by the next run, and that on success the record file and the empty shared folder are removed.